When a store operation fails on a file whose path has non-ASCII characters, the error message shows that file name garbled. Today the path is encoded one way on its way to the core and the message is decoded as Windows-1252 on its way back. File names in messages should show exactly as the file system spells them, so users can recognise the file.

Today the text codec header offers one pair of conversions, ToQ and FromQ, which map between Windows-1252 and QString. CAdd encodes its import path with QFile::encodeName. When it reports an unreadable file, though, it builds the FileError from FromQ(m_strPath). The delete command and SaveAndFinish turn error.what() back into a QString with ToQ. So a UTF-8 file name becomes '?' characters or mojibake. I want a second named pair, PathToQ and PathFromQ, that wraps QFile::decodeName and encodeName. That way file-system bytes have one documented route in and out, and ad hoc QFile calls do not spread through the widgets.

A FileError's message carries those bytes, so AppMessageBox should take a FileError directly and decode it with PathToQ. Callers then cannot pick the wrong codec. CAdd should build its FileError from ImportPath(). The call sites that now use ToQ(error.what()) should pass the error itself. A test should include a missing folder with non-ASCII characters such as ö and 中, and check that the reported path comes back intact.